The test that checks the run dialog closes along with its case does not close the case the way a user does. It should close the experts sheet itself and confirm that the case ends and takes the run dialog with it.

Today RunDialogClosesWithItsCase minimises the experts sheet with showMinimized and then asserts that form->CloseChildren() succeeds. That path goes around the sheet's own close handling. So the test shows that a bulk close of the children disposes of the run dialog, but not that closing the sheet does. The sheet's close seems to work in two steps: the first close only minimises and refuses, and a second close ends the case. The old test never exercised that path.

I want the test to call ExpertsSheet->close() twice. The first call should return false and the second true, and both results get asserted so a change in either step shows up. After processing events, ExpertsSheet should be nullptr. If teardown is deferred, the pointer is probably cleared only once the queued deletion runs. No TRunDlgFrm should remain in the MDI area's subwindow list. The CloseChildren call goes, because it would hide whether the sheet's close alone is enough.